When the value grid scrolls or is resized, the remembered current cell is always selected again once it is in view, even if the user had no selection. A selection the user cleared keeps coming back. What is wanted: the current cell follows the window but keeps its selection state. If it was selected, it is still selected after scrolling it out of view and back. If it was not selected, scrolling or resizing does not select it. This matters so that moving around the grid does not quietly change what the user has selected.

Today both UpdateWindow and ScrollTo end by calling ShowCurrent. If the remembered cell (currentRow_, currentColumn_) maps to a valid index in the window, ShowCurrent always calls setCurrentIndex with ClearAndSelect, and otherwise it clears the selection model. So the selection is rebuilt on every move and never reflects what the user had. Once the cell scrolls out of view, its selection is cleared, so the model alone can no longer tell me whether it was selected.

I plan to give ShowCurrent a flag that says whether the cell should be selected. It then uses ClearAndSelect or just Clear. Each caller reads that state before it touches the window: hasSelection() on the selection model, or a new member that remembers the cell was selected while it was off screen. UpdateWindow has to read it before SetWindowSize, because resizing the model's window may well disturb the selection; that still needs checking. ScrollTo reads it after FinishEdit. ShowCurrent clears the remembered flag and sets it again only when the cell is out of view and was selected. I prefer this to relying on selectionModel state alone, because that state is gone once the cell is hidden. ScrollTo also returns early when the first row and column are unchanged. It still finishes the edit, but it no longer redoes the move and the reselection for nothing.

A test should check several cases. Clear the selection, scroll, and confirm nothing is selected. Select a cell, scroll it out of view and back, and confirm it is selected again. Resize the grid and confirm the selection state is kept both ways. Scroll to the same position and confirm the edit still finishes.